When a picture for a coin can't be added, the message says only that the file couldn't be opened or isn't a readable picture. The user can't tell which file on disk was meant, or why it failed: permissions, a missing file, a corrupt image, or one too large to decode. Failures should name the file and give the system's reason, the same way other file failures do.

In frmAddCoin::takePictureFile, I open the chosen path with QFile and read the bytes. Then CoinPictures::makeThumbnail turns them into a thumbnail. Each failure shows a fixed sentence with only the file's base name. That throws away file.errorString() on the open failure, and any reason the image reader had on the decode failure. The same gap is being closed for exports, printing to PDF, backup and opening the XML file. Those all go through FileTypes::failureMessage(message, path, reason). I'll use that helper here as well, so the wording matches everywhere, rather than building my own string.

For the open failure, the reason is file.errorString(). For a bad picture, makeThumbnail needs an optional out-parameter for the reason, so its signature and its other callers still need a look. I keep the existing first sentence and the box->update() early return. A test should feed a corrupt image and an unreadable file and check that the message contains both the path and a non-empty reason.